The benchmark summary groups collected ratio counters by the full run name. That name includes run settings Google Benchmark appends, such as "/min_time:0.500/manual_time". Repetitions of one case may not land together, and summary labels carry that noise. Group and report by the bare case name.

Right now cSummaryReporter::ReportRuns skips some runs and then files each remaining ratio counter under the key of run.run_name.str() plus the counter key. A counter counts as a ratio when its key contains '/' and does not contain "_best". The run name is the full string Google Benchmark builds, so settings like min_time, manual_time, repeats or iterations become part of the key. That makes the summary key depend on how the case was run, when it should depend only on which case it is. I'll strip those suffixes before building the key.

A small static helper fits. It looks for each of "/min_time:", "/manual_time", "/repeats:" and "/iterations:" and cuts the name at the first match. Truncating at the match rather than removing just that one segment is fine, because these settings come after the case arguments. One edge case: if a case's own name contained one of these markers, the name would be cut too early. That seems unlikely. A test should check that "X/min_time:0.500/manual_time" and plain "X" map to the same key.